When File > Open is used in the history (recorder) window, the file chooser closes and the platform decides which window becomes active. Sometimes none is active, and sometimes the main window is. The user expects to carry on in the history window, at its first line. A screen reader should announce that the history window is active and then read the focused line. Today it may not, which leaves a reader user lost after opening a history.

In OpenHistory the chooser's callback sets historyPath_, marks the window dirty and then calls SetDirty(false), which retitles the window. Nothing then takes the window back. Once the modal chooser closes, the platform may activate the main window or no window at all, so keyboard focus and the reader's sense of place are wrong. The main window already has a test for the same problem after its own Open, with an inline reader that records the last focus name and the last active window name. I'll reuse that reader as a shared ActivationReader in the test support, and the main window test switches to it.

My fix is to put focus on recorder_ if it is enabled, call activateWindow, and then announce. Activation may arrive later, so I set a pending flag and also check for it in changeEvent on ActivationChange. The announcement is deferred with a zero-delay singleShot. That way it runs after the events of the activation itself and of the focus that activation gives back. It fires only if the window is still active, and std::exchange clears the flag so it fires once. Qt reports the activation before isActiveWindow is true, so a reader hears the window as inactive. To fix that, I send an active StateChanged event myself, then tell the reader of the focused item in the list view through the shared helper in AccessibleChanges.

The test needs to cover this case. It first triggers another menu action, then activates the main view, then triggers Open, waits for the recorder window to become active and processes events. It then expects the reader's active name to equal the window caption and its focus to be the current line's AccessibleTextRole.